The program should offer Flite voices next to the espeak-ng voices, in one list. To order and pick between them, the rest of the program needs to know each espeak-ng voice's language and which engine it belongs to. Today it gets only an identifier and a name. It also needs the user's locale, but only the espeak-ng code can read it now. A rate setting should give the same speed factor whichever engine speaks. At present espeak-ng works out its own curve for the words-per-minute mapping.

Today `LoadVoices` fills `voices_` with just the identifier and name of each usable espeak voice. The locale used to choose the default voice comes from a file-local `LocaleName` that reads LC_ALL, then LC_MESSAGES, then LANG. `WordsPerMinuteForRate` computes 175 × 3^(rate/10) itself and clamps the result to espeak's minimum and maximum. None of this can be reached by a combined voice list. That list has to decide whether a voice is English, because English voices get Windows‑1252 text and others get UTF‑8. It also has to decide whether the locale is English so Flite voices can go first. It needs the locale name, and it needs a rate rule shared with the Flite side.

I plan to fill in the extra fields of each voice entry: the engine name "espeak-ng", and a language taken from the first tag `LanguagesOf` returns. When a voice lists no languages, the language is an empty string. The English test in the engine-set code only matches "en" or a tag starting with "en-", so such a voice counts as non-English. That is probably right for a voice with no language. I take the first tag rather than searching for the best one because espeak lists languages in priority order, and `LanguagesOf` probably keeps that order. I'll check that it does.

I'm turning `LocaleName` into the public `CurrentLocaleName`, declared in the header, with the same lookup order. `DefaultVoice` will call it, and so will `OpenSpeechEngines`, so the two choices can never disagree. The rate formula will use `SpeedFactor` from `speech_rate.h`, which Flite can share, and `std::clamp<long>` replaces the two ifs. The header comment now promises 80 at -10, 126 at -3, 175 at 0 and 440 at 10. At 10 the value 440 sits inside espeak's range, so that end no longer hits the clamp. At -10 the result is 80, which is also the minimum. I need to confirm that `SpeedFactor` really gives these values.

Tests should pin `WordsPerMinuteForRate` at those four points and check that results stay clamped at the ends. `CurrentLocaleName` needs tests for precedence and for skipping variables that are set but empty. Voices from the espeak engine should carry "espeak-ng" and a primary language tag, with the locale's voice still first.